The program speaks Chinese, but Qt's own texts do not. On a desktop whose locale is not Chinese, the standard buttons in message boxes, the edit menu of text fields and the open-file dialog all appear in English. The file dialog also follows the desktop's language when it is native. The wanted outcome is one language across the whole program, whatever the desktop locale. Separately, when a watermark file name is typed without an extension in the open dialog, it should open the matching ".png" file.

Today OpenFileName hands the work to QFileDialog::getOpenFileName, which opens the desktop's native dialog wherever one exists. That dialog's labels come from the desktop, not from the application, so translating Qt alone would not reach it. Nothing in the program loads Qt's own translations either. The "OK" in Message's box and the field context menus therefore come out in English. My plan is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath once, right after the QApplication exists; CRelayApp's constructor is the spot. I also set the default locale to Chinese/China, so that sizes, dates and file types in the dialog match.

The .qm file may be missing from a deployment. In that case I delete the translator, warn with the folder path and return false rather than failing, since English buttons beat a program that will not start.

For the dialog I build a QFileDialog myself with DontUseNativeDialog, in AcceptOpen and ExistingFile mode. This way it is Qt's widget and uses the loaded translation. It also lets me set a default suffix, so typing "logo" resolves to logo.png. The static helper offers no hook for that. OpenFileName takes the suffix as a new parameter defaulting to empty, and OnChooseFile passes "png". The test path with queued file answers stays as it is.

A test should check the actual texts. The OK button of a message box, the first action of a line edit's standard context menu, and the file dialog's open and cancel buttons should all be Chinese. It should also type "logo" into fileNameEdit and confirm that the chosen path is the .png file. The test main probably needs to load the texts the same way the program does.